The host record currently carries everything the text interface keeps: the terminal handle, the colour attributes, browser and preset-screen cursors, prompt text and layout counters. All of this sits beside the effect queue and the audio counters, so any code that only needs audio state also pulls in interface headers. The interface's state should move into its own record, with the host holding only a link to it while the interface is up. The effect editor's key handling must keep working as before: help, Ctrl-L repaint, prompt drawing and the screen-height fallback of 24.

Right now the editor's key handling reaches the terminal through `ed->host->screen`. It does this in `showHelp`, the Ctrl-L branch of `controlKey`, `screenLines`, `editorDrawPrompt` and `editorHelpKey`. Each site guards on the host being present and the screen being non-null. Without a screen, `screenLines` falls back to 24. `editorHelpKey` still lets Esc or Ctrl-Q return to editing. In the new host layout, `screen`, `colorAttr` and the other interface fields are gone, apart from `selectedEffect` and `statusText`. In their place is `uiState* ui`, declared only as a forward type in the host header, so this file stops compiling until every access goes through the new record.

So in this file I route each of those accesses through `ed->host->ui->screen` and include `ui/uiState.h`, because the host header no longer brings in the full type. The sibling editor drawing file needs the same change and more. Its colour lookups move from raw indices like `colorAttr[1]`, `[2]` and `[6]` to named entries (`colorKeys`, `colorPrompt`, `colorStatus`) on `ui->colorAttr`. This file only touches the screen, though, so no colour names are needed here. I considered adding a helper like the drawing file's `screenOf` to gather the lookup in one place. But the call sites are few and each already has its own guard, so a direct substitution keeps the behaviour easiest to check.

One edge case needs care. The existing guard tests `ed->host` and then the screen pointer, and the new form dereferences `ui` between those two checks. The host comment says `ui` is set only while the interface is up. I still need to confirm that nothing, such as an editor used in a test or before the interface starts, reaches these functions with a host whose `ui` is null. If something does, `ui` itself has to be part of the guard. The fallbacks themselves stay as they are: the 24-line default and the Esc/Ctrl-Q escape from help without a screen.

Tests should cover this. With a host whose interface record has no screen, `screenLines` should return 24, and `editorHelpKey` should drop back to editing on Esc. With a screen attached, `showHelp` should erase and draw help, and Ctrl-L should redraw and repaint.